The step-size controller recomputes 5 to the power minus the stepper order, a correctly rounded pow, every time it grows a step below error 0.5. The order is fixed for a given stepper, so this repeats the same work at every step. It should be computed once per order, keeping results unchanged.

Today increase_step clamps the error from below with std::max(cr::pow(5, -order), error) whenever error < 0.5. Then it scales dt by 0.9 times error^(-1/order). The clamp floor depends only on stepperOrder, and in practice that stays the same for a whole run. Still, cr::pow is called every time, on top of the pow that genuinely depends on the error. My plan is to memoise the floor. I'll keep the last order and its floor in members, and recompute only when the order passed in differs.

increase_step is const, so both members have to be mutable. The order starts at -1, which no stepper uses, so the first call always fills the cache. The cached value is exactly what cr::pow returns for that order, so results should be bit-for-bit the same. I could precompute the floor in a constructor instead. But the order only arrives as an argument, so caching on the first call is the simpler route.

A test should check that dt after a small-error step matches the uncached formula. It should also check that switching from order 7 to 8 and back updates the floor. Sharing one controller across threads would now race on the cache, and that probably needs a look.